When I run "export totals-text" with --out pointing at a file that already exists, the command overwrites it without asking, unlike every other export. With --no it should refuse, report that the file already exists, leave the old file alone and fail. The team totals text, plain or split up, should also be reachable from a new CSV publishing menu on the publishing screen. Both routes should behave the same.

Today the CLI's exportTotalsText builds the split mask itself (gender, track or field, seniority when --split-up is given, otherwise SplitNone). It then calls publish::writeTextFile directly and prints its own "File could not be created" warning. That path skips the overwrite confirmation that the other exports get through writeExportFile, so an existing file is silently replaced. The same split mask also appears as a local constant in writeResultsArchive.

I'll add writeTeamTotalsText(run, path, splitUp) next to teamTotalsText in the text exports. It will hand teamTotalsText's lines to writeExportFile with run.messages(), so overwrite prompting and error reporting match the other exports. The split combination becomes a file-level kSplitUp that both this function and the archive use, so "TeamTotalsSplitUp" means one thing in both places. The CLI then reduces to one call and maps the boolean result to cli::Success or cli::Failed, and it drops its includes of textfile.h and teamtotals.h. A shared helper is better than patching the CLI alone, because the new publishing exports form will need the same write with the same prompt. The launcher gets a button that opens that form, and the button-tip test should cover the form.

The test should pre-write "old" into TeamTotals.txt and run with --no. It should check exit code 1, the "The file already exist: " message, and that the contents are unchanged. A second run with the confirming options should succeed and produce text starting with "Meeting: ".